The simulator always models one adapter crystal and one write-cycle length, so nobody can check that the programmer's waits hold across the range the datasheet allows. That matters especially now that a datasheet-derived timing mode is on its way. I want the virtual backend to accept the adapter's crystal frequency (3 to 24 MHz, default 12) and the chip's write-cycle length (1 to 2000 µs, default 1500) as options, and to list them in --help. Out-of-range or malformed values should get a clear refusal and leave the options unchanged.

Today ApplyBackendOption only knows word-valued backend options: chip, port and timing go through choose() against fixed tables, and --trace takes a file name. Nothing carries a number. The virtual chip is about to take a ChipTimingModel with oscMHz and writeCycle, so the backend options need simOscMHz and simWriteCycleUs fields, and SimBackend has to copy them into that model. I add both options to kBackendOptions, which feeds the parsers, --help and the tests. That way the help text and the parsers cannot drift apart.

For parsing I write one small template helper, used for both a double and an unsigned, built on std::from_chars. I don't want strtod or stoul. They skip leading whitespace, stoul wraps "-5" around, they depend on the locale, and they accept trailing junk unless I check the end pointer myself. from_chars gives me the end pointer directly, so I demand that it consumes the whole value, which refuses "12MHz". For unsigned, "1.5" fails because parsing stops at the dot. An empty value is refused explicitly as well, though from_chars already fails on it. I write the bounds as !(parsed >= lowest) and !(parsed <= highest) so that a NaN, which fails every comparison, is refused, whether from_chars accepts "nan" or not. Infinities also fall outside the bounds. Only on success do I assign to out, so a refusal leaves the options as they were. The refusal reads "option: 'value' is not <range>", with the range text supplied by each caller.

Tests should check the defaults of 12.0 and 1500. They should accept 11.0592 and 2000, the upper bound, and store them exactly. They should refuse "2.9", "24.5", "12MHz", "", "-5" and "nan" for the crystal, and "0", "2001", "1.5" and "x" for the write cycle, each with the exact message and without touching the options.